After the refined fit runs, the program keeps only a summary: the count of stars used and the rms residual. It should also keep, for each catalogue star, where the fit measured it, how far that is off in pixels and arcseconds, and whether the star was used or rejected. The new star-list export and WCS export need those per-star results.

Today ReductionState holds the optional refined model plus refinedStars, refinedRmsPx and refinedRmsArcsec. The fit computes per-star results (measured centroid, residuals, used or rejected), but runRefinement reads only the totals and drops the rest. A CSV star export needs each star's figures, so I am adding to the state a vector of small records. Each record holds the catalogue slot (1..starTotal), the measured x and y, the residual in pixels and in arcseconds, and a used flag. Keeping it in the state, rather than running the fit again at export time, means the export shows exactly what the status line reported.

The invariant I want is that the vector is empty whenever `refined` is empty. So it has to be cleared wherever the model is reset: at the start of runRefinement, which also covers the option-off and zero-scale early returns, and in withdrawSolution. The slot is the fit's index plus one, which depends on the input listing slots in order. A test should check that the list is empty after a withdrawal and that rejected stars are listed with used false.